The screens build their tables in many near-identical ways. There is a list-table helper with hard-coded sizes, a top-offset helper in the library code, and hand-rolled TableView setup elsewhere. The calendar screens should build tables the same way as every other screen, with the frame, name and optional delegate/data source given in one call, so that layout stays consistent and easy to change.

Right now calendarViewController::viewDidLoad builds its table with addListTable(*this, false) and then wires the delegate and data source in two more calls. That helper hard-codes a frame starting at y=44 with a height of 494 or 524 depending on withCountBar. The detail controller uses addListTable(*this, true) and never sets a delegate or data source there. The count bar itself sits at a literal y=538. These magic heights drift from the rest of the screen geometry, and each screen repeats the wiring.

I'm moving every screen to one addTable that takes a root view, a Rect, a name, and optional source and delegate. The area is computed by areaBelow(top) or areaBelow(top, bottom), and the count bar uses kCountBarTop so the table and the bar agree on where they meet.

In the detail screen I pass no source or delegate, which matches today's behaviour, and I keep the name "myTableview". addListTable and the older library addTable go away, so every caller must switch over.

A test should check that the table frames end exactly at kCountBarTop when a count bar is present. It should also check that names and delegate wiring are unchanged.